Game windows build their static decorations (coloured frames and fixed-style caption labels) in different ways. Some spell out every property by hand and others use small helpers that live inside one game group. The four-in-a-row window still builds its key frame and player labels by hand. I want every window to build these pieces the same shared way, so the code reads alike and behaves alike. The window must look exactly as it does today.

Right now the frmFour constructor creates a ui::Panel by hand. It sets the object name "fraChoice1", a blue back colour and a twips rectangle through rectTw. A two-pass loop then makes two ui::Label children with y offsets of 360 and 960, a size of 1455 by 375, blue and yellow colours and Arial 14.25. The labels go into a small array that is passed to setPlayerLabels with the FourPlayers setting. The other game windows are moving to a shared panel builder and a fixedLabel builder that take a LabelLook, so this window should use them too. With that, the fonts and twips headers and the rectTw using-declaration are no longer needed here.

I write the two label positions out directly instead of keeping the loop, because two explicit calls read more clearly. Both labels get no object name and no text, since setPlayerLabels fills in the text from the settings. The risky part is the font: I leave it unset in the shared look. So I still need to check that the builder's default is the same Arial 14.25 this code sets, and that its default alignment matches what a plain ui::Label had. Otherwise the player names will render differently. The frame's object name "fraChoice1" stays as it is, even though the member is called fraKey. A test should check the frame's name, geometry and colour, and check that both labels sit inside fraKey with the same geometry, colours and font as before.